The share program that file managers run from "send to" and action entries shows the template chooser, and once a template is picked it asks the helper over the session bus to create the file. The request is asynchronous: the connection may still be opening, and the call may be retried or reported as undelivered. Nothing lets the caller know when the request has finished, so the program cannot close its window and then stay alive just long enough for delivery. It should be possible to learn when each request has settled, whether it was answered, given up on or reported.

Today DBusCreationRequestSender::send takes only a URL. If the bus is already connected, it wraps the URL in a Call together with the shared State and an attempt count of zero, and hands that to callOpen. Otherwise it queues the URL in State::waiting and, if no connection is in progress, starts g_bus_get. In onBus, when the bus arrives, every waiting URL becomes a Call. When the bus fails, each one goes to notifyUndelivered. A caller gets no signal in any of these paths, so a short-lived process like quillet-share can only quit early, which may lose the request, or never quit.

I want a second send overload that takes a completion callback, with the plain send forwarding to it with nullptr so existing callers keep working. Each Call already lives exactly as long as its request, through retries and reporting. The lowest-risk hook is therefore to store the callback in Call and run it from Call's destructor. Invoking it at every answer, retry-exhaustion and error branch in callOpen would mean touching each one and could easily miss one. The waiting queue has to carry the callback next to its URL, so it becomes a deque of pairs. In onBus's failure path no Call is ever made, so the callback must run there explicitly, right after notifyUndelivered. On success the callback moves into the new Call.

Edge cases: a null callback must be skipped, both in the destructor and in the failure loop. A Call that is moved from must not fire, yet Call is not built in place: make_unique copies a temporary Call, because the declared destructor leaves Call no implicit move constructor, so the temporary's copy of the std::function fires as well. The share program sets quit-on-last-window-closed to false and quits from the callback. Tests should check that the callback runs exactly once in three cases: a successful call, bus connection failure for every queued request, and a request that fails through notifyUndelivered. They should also check that queued requests still go out in order.